The KD-317 fuzz target still drives its emulated display with the sim-specific manual clock, while the other simulated displays, tests and the demo now run on the shared virtual pacer. It should move to the same pacer so that every simulation keeps time the same way and the old clock header can go.

The fuzz target builds two Kd317Display instances, one fed whole pieces and one fed byte by byte, and passes both a ManualSimClock from sim/sim_clock.h. The KD-426 fuzzer, the KD-426/KD-138 tests, the demo buttons test and the screenshot tool are moving to VirtualPacer from core/pacer.h. This target has to follow. Once the displays take the pacer, or sim_clock.h goes away, it would otherwise stop compiling.

The fix is to swap the include and declare a VirtualPacer named clock. The display constructors then keep taking `clock`. Any place further down that moves time on probably has to call `advance` instead of assigning to `now`, as the KD-426 tests now do. I still need to check the rest of this file for that. The fuzzer's own checks stay the same: both displays must end with the same screen and state, with two rows of twenty characters and brightness from 1 to 4. A build and a short run of the fuzzer should show that behaviour has not changed.